The help text lines and their count are exported from the window-creation header, but only this source file uses them. Keep the help text private to the file that draws it, so the header stays smaller and nothing else can depend on it.

At present the header declares `HELP_LINE_COUNT` as 12 and an `extern` `HELP_LINES` array of that size. The .cpp defines the array at global scope, just above the anonymous namespace that holds the other drawing constants, such as `CONTROL_ALPHA_THRESHOLD` and `HELP_INDENT`. Other files probably do not read these names, but I need a grep to confirm that before taking them out of the header. My plan is to move the definition into the anonymous namespace and drop the explicit size, so the array's length comes from its initializer. I will also move the "Pictures" section comment above the namespace.

Removing the header constant means every place in this file that used `HELP_LINE_COUNT`, such as loop bounds or sizing the help panel, has to take its count from the array itself. I still need to find those uses. A test should check that the help overlay renders the same twelve lines in the same order as before. The build will catch any other translation unit that still refers to the removed names.